The exit-status paragraphs in the help texts are written out by hand in several places: once for the u_red commands, again for shape, again for fit, and again in the interactive program's --help. The numbers and wording can drift from the codes the program really returns and from the 1e-4 rule behind status 1. The interactive help also still lists only ured, table, batch and solve, not shape, fit or structure. Every help text should describe its exit statuses from one shared definition, with the same wording and lines of at most 80 characters, and the command list should be complete.

Today the command-line file keeps a constexpr kStatuses paragraph: 0 done, 1 the quadrature's u_red is plainly wrong (not finite, or more than 1e-4 relative from the closed form), 2 something refused, 3 output not written. It is appended to the footers of ured, table, batch and solve, passed to add_structure_command, used with its first character cut off as the app footer, and printed by `help` with no topic. Shape and fit each carry their own literal "Exit status:" text. The interactive entry point has yet another paragraph with different meanings (normal end, library failure, answer refused, stream write failed), followed by a hand-kept list of only four commands.

The problem is that the status numbers and the plainly-wrong threshold appear as prose, separate from the code that decides them. If the threshold or an Outcome-to-code mapping changes, nothing forces the text to change with it. Line breaks are also placed by hand, and the interactive help's command list has already fallen behind. That is why it names neither shape, fit nor structure.

I want one place that turns a list of status entries into a wrapped "Exit status: ..." paragraph with an optional closing remark. The pieces should be shared named entries, such as done, value refused, output not written and fit found. For the u_red commands, status 1 should be built from exit_code(Outcome::QuadraturePlainlyWrong) and from the text of the rule itself, so neither the number nor the 1e-4 is typed again. Because that entry is assembled at run time, kStatuses cannot remain a constexpr string_view. I'll make it a small function, statuses(), that returns the paragraph with its two leading newlines, so every current caller keeps the same shape of string. The app footer still drops the first newline with substr(1), and structure still receives the whole string as a parameter. Keeping one function rather than a separate text per command fits how ured, table, batch, solve and structure already share the same statuses.

For the interactive help, handle_command_line should print its usage, then the generated paragraph with "The reason for 2 and 3 is on standard error.", then the man-page pointer. The command list should come from the caller as a new commands parameter instead of a constant. That way the list the command-line side knows about is the one shown, and the usage line can simply say "the commands below". Every caller of handle_command_line has to be updated to pass that text. The comment in the streams header that restates the statuses should point to the status definitions instead of repeating them.

The edge cases are mostly about layout. The generated text must reproduce the existing wrapping at 80 columns. Shape's help should still end with "…3 the output could not be written." and "Reasons go to standard error." on their own lines, followed by a blank line. Fit's long entry for status 2 has to break between "(too" and "few,". Concatenating "\n" + the generated text onto the shape and fit footers must leave the same blank line before the paragraph as before.

Tests should check that help works by both spellings for all seven commands, now including fit and structure. They should pin the exact ending of shape's help and the line break in fit's status 2 text, since those catch any change to the wrapping. It would probably also be worth checking that the interactive --help lists every command and still prints its four statuses.